Closing the main window while a long operation is still running goes straight to the save prompts. The operation might be a viewer page command, a file copy/move, a zip extraction or a find-files search. The user isn't told anything is still running. They should be asked first, and then either stop the work and close, or keep the window open and let the work finish.

Today FormCloseQuery just runs AskSavePages(true) under RunGuarded. Nothing checks whether a command is in flight. These commands pump events as they go, so the close request arrives in the middle of one. The window then closes out from under a loop that is still working. I'll add a check before the save prompts. It gathers a stop action for each busy thing: every TViewerPage whose CommandRunning() is true, FileOps when its command is running, and the find form while it is Scanning(). If there is at least one, it asks a Confirmation "A command is still running. Stop it and close?" with Yes/No. On No it throws KorAbort, which RunGuarded probably turns into a refused close.

I collect the stops first and run them only after the answer. That way the user is asked once, not once per command, and nothing is cancelled if they say No. Cancelling goes through each object's own CancelCommand/StopButClick rather than a new route. The tests should cover both answers. For a zip extraction, Yes must leave no files in the target folder and skip the extracted-count message. No must finish the extraction with the count message and keep the window visible. For a search, Yes must stop it early and No must let it find all results. A copy cancelled from the window also needs a test.